Objective‑C typedefs whose source type is a C type of several words, such as "typedef unsigned long Size;", are parsed wrongly: the type stops at the first space, so the rest is taken as the name. The whole C type should be read, and the emitted Pascal type should be the proper Pascal equivalent, e.g. NativeUInt.

In ExtractOCTypedef, everything except the "void" case takes the source type as the text up to the first space, found with Pos(" ", t). For "unsigned int Count" that gives SourceDataType "unsigned" and leaves "int Count" for the name. WriteDeclaration then writes SourceDataType as it stands after "=". The same first‑space split appears in the property, variable, event and procedure extractors, so the fix belongs in a shared helper. I'll use TypeWordEnd from KeywordTypes, which returns the end of a single word or of a whole keyword type such as "const unsigned long long" or "struct Node". Keeping Pos and special‑casing "unsigned" here would only fix this one file.

When writing, I'll pass SourceDataType through ConvertTypedefTargetType so that "unsigned long" comes out as a Pascal type. The "space == 0" early return still covers a line with no type end. Tests should check a typedef of "unsigned long long", of "struct X", of a pointer such as "void *", and that a plain one‑word typedef comes out unchanged.